The report-descriptor fuzz harness no longer builds against the reworked device class. CHidDevice now keeps its state private behind const accessors, takes its open options as a single mode value instead of four booleans, and accepts reports for parsing as a bounded byte view instead of a pointer plus a length. The harness should compile again and keep exercising the same paths. It should open every collection read-write, decode input, output and feature layouts, and feed each report both whole and cut in half.

The harness currently reaches into the device object directly. It reads dev.preparsed.get() and passes dev.input, dev.output and dev.feature as mutable HidReportLayout references. It calls Open with five arguments: the path, then read, write and overlapped all true and exclusive false. It hands ParseReport a raw pointer and a separate length. The header now exposes preparsed(), input(), output() and feature() as const accessors, takes a HidOpenMode for Open, and takes std::span<const uint8_t> for ParseReport, so none of these calls compile.

The layouts now come back as const references. Decode needs write access to layout.descriptors for ParseReport, so I take the layout by value. The copy per call is cheap in a fuzzer, and it stops parsing from touching the device's own state. For Open I use kOpenReadWrite, as the hidraw test now does for its read-write case. I still need to confirm that it carries the same overlapped and non-exclusive settings as the old true, true, true, false call.

For the truncated pass I build the view with std::span(report).first(len). Both lengths are at most report.size(), so first() stays in range. When the report is empty, both lengths are zero and the view is empty. ParseReport must still refuse the half-length report without reading past it, and the fuzzer keeps checking exactly that. I need to add the span header. No behaviour change is intended, so the existing corpus should run as before.